For transform sizes whose log2, minus two, is odd, the forward transform into lanes makes an extra full sweep over the whole buffer: one plain radix-2 pass between the bit-reversing gather and the radix-4 passes. That sweep costs a whole read-and-write of the data and keeps a separate code path alive for half the sizes. I want every size to do a single gathering sweep followed only by radix-4 passes, with the same numerical results as today for both conjugate modes and all power-of-two sizes.

Today `transform_into_lanes` calls `gather_first_passes`. That function walks `nn / 4` groups, reads four inputs at bit-reversed positions using `reversed_quarter`, and writes their 4-point transform. This covers the first two passes, whose turns are 1 and i. If `log2_of(nn) - 2` is odd, `radix2_pass` then joins halves of 4 using the turn tables. The remaining stages are `radix4_pass` calls starting from the current `half`. The radix-2 step exists only to make the pass count even for the radix-4 loop, and it has to traverse all of `re`/`im` to do it.

I can remove that traversal by folding the third pass into the gather. A group of eight consecutive outputs 8b..8b+7 depends only on eight inputs, at `reversed(b) + reversed3(t) * nn/8`. I can compute two 4-point transforms, one from positions 0–3 (inputs 0,4,2,6 times eighth) and one from positions 4–7 (inputs 1,5,3,7). I then combine them with the fixed turns exp(iπt/4) for t = 0..3, before anything is written. The 4-point work is shared by both gathers, so I factor it into one helper that takes four input pointers and the sign. The sign is applied to the imaginary parts before the third-pass turn, so the result still equals conjugating the inputs and then transforming, which matches what the radix-2 pass did after the conjugating gather.

I considered keeping `radix2_pass` but fusing it into the first `radix4_pass`, or running a radix-8 pass later on. Both would need new twiddle handling inside the SIMD loops. The gather, by contrast, is scalar, touches each input once anyway, and at this stage needs only constant turns. The choice between gathering by four and by eight depends only on `nn`, so I make it once in `fill_tables` and store it as a group size. The bit-reversal table then covers `nn / group` entries over `log2_of(nn / group)` bits instead of always quarters. The radix-4 loop starts at `half = group` either way.

The sign of the constant turns has to match the convention `fill_tables` uses for `turn_im`, which is `sin(angle)`. I'm using positive imaginary parts (`root_half`, 1, `root_half`), so I still need to check that the angle there is positive. Otherwise the odd-size results would silently change. At the small end, `nn = 8` gives an odd count, so it is a group of eight with a zero-bit table of one entry and no radix-4 passes. `nn = 4` is a single group of four with zero bits, and the loop also does nothing. I need to confirm that `reversed_bits(0, 0)` returns 0.

Elsewhere, the header needs the renamed table and the new `group` member, and `radix2_pass` goes away. The table's allocation is sized `nn / 4` or larger, so it still fits `nn / 8` entries. I should grep for other users of `reversed_quarter`, for example `store_interleaved` or any inverse path, before renaming it.

A test should compare `transform_into_lanes` against a naive DFT for every power of two from 4 up to a few thousand. That covers both odd and even exponents, so both gather widths and the edge sizes 4 and 8 are exercised, with `conjugate` both false and true. The tolerance should scale with `log2(nn)`. A round trip through the existing inverse path at odd sizes would also catch a sign mismatch in the constant turns.